When a paste compacts a database's element table, the element codes change. Everything the editor still holds by code keeps the old numbers and now names the wrong elements, or none. That includes the clipboard, the undo records of both trees, the remembered selection and what the family keeps, such as expanded nodes. Undoing such a paste restores the old table but not the codes held since. These references should follow the elements both ways. Undoing an added item should also be able to go on to the selection change recorded before it, for families that ask for that.

Today every holder of an element code assumes codes never move. The clip buffer keeps `items` and `parent` for the tree it came from. Each tree's command list keeps records with `items`, `parent`, `second` and `path`. `remembered_` is a code path, and the family keeps its own state by code. The table compaction now reports, through `newIndexOf`, where each old index went, and it probably runs during a paste into the R7 database. Once it does, none of those holders is updated. The paste's undo record also needs to carry the mapping, and that is the new `renumbered` field on `CommandRecord`.

I want one entry point on `TreeEditor`, `renumber(newCodes, extra)`, that walks every holder. The alternative is to patch codes at each site that reads them, which would spread the mapping logic everywhere. The buffer is touched only when `b.tree == index_`. If all its items vanish, I clear it instead of leaving an empty item list with a stale parent. For records I walk every tree in `document_.trees`, because the other tree's records can name elements of this database too. That is why `CommandList` needs a non-const `at`. The `extra` argument covers the record being undone, which `undo` holds in `rec` and passes with `rec.get()`. I map `remembered_` as a path, and finally tell the family through a new virtual `renumbered`, which defaults to doing nothing.

The subtle part is deciding which codes in a record belong to which database. Buffer records (cut, copy, refused, paste-buffer) name items of the tree they were taken from, so they follow only when `sourceTree` matches. A paste-records entry is split. Its `items` and `second` belong to the source, while its `parent` is the insertion point in the recording tree. Every other record follows only when `recordTree` matches, and its `path` is mapped too.

I also have to handle the edges of the mapping. Codes outside the table, which are negative group codes or anything past `newCodes.size()`, pass through unchanged. A code that maps to `kNoItem` means the element is gone. In a list it is dropped, unless the original was already `kNoItem`, which is kept as a placeholder. A path is cut just above its first gone item, so selection lands on the nearest surviving ancestor. For undo I build the inverse with `inverseCodes`. It starts as all `kNoItem` and writes `back[n] = old` only for in-range `n`, so new codes that had no predecessor map to nothing. In `undo` I apply it after the grid is cleared and before `rebuildSelecting`, so the rebuild already sees the restored codes.

Separately, some families record a selection change just before an added item. For them, undoing the add alone leaves a half step. I add `undoAddReachesSelection` on the family, default false, and when it is true, undoing `kCmdAdded` continues only if the next record is `kCmdSelection`. The families that want this still need to override it. The paste code that compacts still needs to fill `renumbered` and call `renumber` forward.

Tests should cover several cases. First, paste into a table with gaps so that compaction moves indices, then check that the buffer, an older record in the other tree, and the remembered path all name the same elements as before. Second, undo that paste and check that every code returns to its old value, including the undone record's own fields. Third, delete or lose an element and confirm that lists drop it, paths truncate at it, and a buffer left empty is cleared. Finally, check that negative group codes are never touched and that undoing an add steps through the preceding selection only for a family that opts in.